On a screen smaller than its 1198 × 750 design size, the main window shrinks by a single factor, but the computed size can come out a pixel short on the side that limits it. On a 1366 × 768 screen with a 32-pixel panel, the height should fill the 736 available exactly. The limiting side should match the available area exactly, the other side should follow proportionally, and tests should pin this down.

Today `MainWindow::fittedSize` takes a double scale as the minimum of 1.0 and the two available-to-design ratios. It raises that scale to at least 0.5, multiplies both design sides by it and truncates to int. The limiting side is meant to come back unchanged, for example 750 × (736 / 750). In floating point that product can land just below the whole number, and the truncation then loses a pixel. The same holds for cases like 1024 × 576 or 1100 × 900. Rounding would only move the error to the other side. So I will work in integers instead. I compare w × 750 with h × 1198 to pick the limiting side, keep that side exactly, and derive the other by integer division, truncated. I widen to qint64 so the products cannot overflow. That also makes `<algorithm>` unnecessary.

The edge cases stay as before. An unknown or zero area returns the design size, and so does an area at least as large as the design. When the fitted width drops below half the design width, the result becomes design / 2, which is 599 × 375 and larger than the screen. The test should cover each of these cases. Whenever the area can hold the half-size floor, it should also check that the result never exceeds the area.